The code spells the favourites bar and its relatives three ways: "Favor", "Favourite" and "Favorite". The favourites code also has both FavoritesStore and FavorBarUI. This makes names hard to guess and search for. Callers should use one spelling, "Favorite", everywhere for the bar factory, the bar's show/hide calls, the editor window and the related commands. Behaviour must stay unchanged.

Today BrowserWindows exposes a FavorBarFactory type, SetFavorBarFactory and MakeFavorBar. MakeFavorBar returns whatever the registered factory makes, or nullptr when none is set. Around it the spellings drift. IBrowserWindow has IsFavorBarShown, ShowFavorBar and HideFavorBar. The favourites feature has ToggleFavourite and AddFavourite and uses FavorWnd, FavorBarUI and the tab window's SetFavouriteLookup. The store is already FavoritesStore. I'll settle on "Favorite" as the one public spelling and rename the type, the setter and MakeFavoriteBar in this header. The callers move with them: MainDuiWnd, FavoritesFeature::RegisterWindows, the slot control headers and the toolbar's controls.favorite field.

I'm keeping the private member favorBarFactory_ as it is. It isn't part of the API, and renaming it only adds churn. The same goes for MainDuiWnd's favorBar_ and the "favor_btn" control name, which probably lives in skin XML that other files depend on. Any other string IDs need a look before they change. Every override of the renamed IBrowserWindow methods has to be renamed too, or `override` will fail to compile. Nothing changes at run time. The existing tests should still pass: a missing factory gives an empty slot, and ShowFavoriteBar puts the bar first in client_region.